The long-decimal reader keeps its own hand-written rule for which characters may belong to a number, separate from the parser it feeds. Two rules for the same thing can drift apart. Let the parser alone decide where the number ends, with results unchanged.

Today ReadLongDecimal first walks forward from `digits` over digits, '.', 'e', 'E', '+' and '-' to find `last`. It then hands that range to std::from_chars in general format. from_chars already stops at the first character that cannot continue the number and reports that point, which is what `end` is later set from. The pre-scan therefore does no parsing of its own. It only caps the range, and its character set is a guess at from_chars' grammar. It even accepts signs anywhere, which from_chars would reject.

I'd rather give from_chars everything up to the terminating NUL, using std::strlen and adding <cstring>. That way there is one authority on where the number ends. It relies on `digits` being NUL-terminated. The strtod fallback probably assumes that already, but the callers still need a look. The cost is a walk over the rest of the string on each call, which I should keep in mind if callers pass long buffers. Tests should pin down that the value and the end pointer are the same as before for plain, fractional and exponent forms. They should also cover text that trails the number, such as a bare 'e', a dangling sign or letters after the digits. The out-of-range case must still return false.